A GET_PARAMETER request whose body only names the parameters the client wants, one bare name per line with no colon (for example "position" then "scale"), cannot be parsed today. Only "name: value" or SDP-style lines are accepted, so such a request fails to parse even though clients send it routinely. The body parser should accept bare-name lines and record each name with an empty value, so the request can be handled and answered. Existing "name: value" bodies must keep working.

Today rtsp_msg_parse_part2 first tries to parse the body as SDP. If that fails, it frees sdp_ctx, restores the original text, and retries rtsp_line_parse with ':' as the separator, which goes to http_line_parse_ex. A GET_PARAMETER body such as "position\r\nscale\r\n" has no separator at all, so both attempts return -1 and the whole message is rejected. The cause is simply that no parser accepts a line made of just a name.

I would rather not loosen http_line_parse_ex, which is probably shared with HTTP header parsing where a colon is required. Instead I'll give rtsp_line_parse a third mode, chosen by passing sep '\0'. In that mode it walks the lines with get_line and reads one token per line with get_token. It skips trailing blanks and rejects the line if anything else follows or the name is empty. The name goes into a JDRV record whose value_string points at the empty remainder. Then a third fallback in part2 frees the list, restores the text and retries with '\0'. Edge cases: an empty line ends the body and is counted as consumed. CR and LF runs between lines are skipped. A body with no final newline stops at len. jdrv_buf_get_idle can run out of records, in which case the function logs and returns -1.

The test should become a table covering both shapes of body. The colon body gives one record with "position" = "10". The bare body gives two records, with "position" mapped to "". In both cases the consumed length must equal the full text size. I'll assert the record count with pps_node_count as well, so that a partial parse cannot pass.